Test helpers that wait for something to happen, such as fake services counting requests, fake clocks awaiting waiters, and bus services waiting for readiness, use fixed timeouts. On slow machines or under sanitizers these expire too early and tests fail spuriously. Every such wait should stretch by one shared, configurable factor.

In FakeService, wait_for_requests and wait_for_requests_to pass the caller's timeout directly to the condition variable's wait_for. That fixed budget is fine on a fast developer box. On a loaded runner or an instrumented build the request may arrive after the wait has already given up. Raising each literal timeout by hand would scatter magic numbers through the tests and still leave the next slow environment unhandled. I would rather route every wait through one helper, testing::scaled from support/time_scale.hpp, which stretches a duration by a single factor.

The same treatment is needed in the other helpers that block: BusService::wait_until, the fake update server's wait_for_requests, which takes its limit in seconds, FakeClock's await_waits and await_waiting, and the deadline computation in deliver and browser_get. I would probably apply the factor where the wait happens rather than at each call site, so callers keep passing their nominal timeouts. The predicates stay the same, so a wait still returns as soon as the condition holds and scaling only lengthens the failure path. A test should show that with a factor of one the timeouts behave as before, and that a larger factor actually lengthens them.